When the archive window starts from a command-line argument, it completes or swaps the extension (.ZIP or .EXE) before looking for the file. That lookup only matches the exact letter case. So an archive such as "Sauve.zip" or "Prog.exe" on a case-sensitive file system is not found, and the window shows a path that does not exist. The window should find the archive whatever the case of its name on disk. It should show the name as it is spelled on disk, prefer the exact spelling when both exist, and keep the given spelling when no file matches.

Today `applyArgument` passes `deriveArchiveStart` a lambda around `QFile::exists`. That is a yes/no test on the exact candidate path. Because `deriveArchiveStart` builds its candidates with uppercase extensions such as ".ZIP" and ".EXE", a lowercase file on disk is never matched on a case-sensitive file system. A boolean also cannot report the real spelling. So I am changing the callback contract so that it returns the path as found on disk, or an empty string when nothing matches. Then `deriveArchiveStart` can use that spelling as `startPath`. Checking the exact path first keeps the common case cheap and makes the exact spelling win. After that comes a case-insensitive scan of the parent folder. That shared helper, `existingFileSpelling`, also needs to exist and go into its own support file, `support/FileSpelling.h`.

Because the callback signature changes, the test helper `derive` has to return `p` or an empty `QString`. The `deriveArchiveStart` declaration also probably needs updating. The tests should create files in a temporary directory and check several cases. "-!Sauve" should resolve to "Sauve.zip". "-&Prog" should fall back to "Prog.exe" when no ZIP exists in any case. "setup.exe" should resolve to "setup.zip". Missing files should keep the given "Absent.EXE" and "absent.ZIP". When both "Sauve.zip" and "Sauve.ZIP" exist, the exact "Sauve.ZIP" should win.